When the automatic stop parks the mount, the log and the status label disagree. The log gets a park line and then a second line reporting that tracking was turned off, although no tracking command was sent. The status label flips to "停止中" and then to "パーク済み", which may be too wide for its narrow box. A park should be reported once, as a park, with a short status word that fits. Also, "望遠鏡の向き不明" should only be shown as a warning while the hour-angle stop depends on it.

Today `link_parked` handles a successful park in three steps. It writes "自動停止: %1 はパークしました。" to `lc_stop`. It then calls `tracking_result(tracking_off, {}, automatic_stop)`, which writes a `tracking_event` line to `lc_mount` and emits `tracking_status("停止中")` because the mode byte is `tracking_off`. Finally it emits `tracking_status("パーク済み")` over that. So one park produces two log lines, one of which describes a tracking-off command that never went out. The label also passes through the wrong word before it settles.

I still want `tracking_result` to do its shared work for a park. That work reopens the mount port, emits `port_checked`, and records `auto_stop_status` and `stopped_automatically` for the automatic stop. Copying that into `link_parked` would let the two paths drift apart. So I'm giving `tracking_result` a trailing `bool parked` that defaults to false in the header, which leaves every existing caller unchanged. When it is set, the function writes one line, "自動停止: パークしました (description)", in place of both the retry line and the `tracking_event` line. When the failure is empty, the status becomes "パーク" in place of "停止中"/"追尾中". `link_parked` then shrinks to the single call with `parked` set to true. The status is emitted once, and the wording is short enough to fit `Label11`.

On edge cases: the parked path is only taken when the failure is empty, so failed parks still go to the existing fallback that turns tracking off. The purpose stays `automatic_stop`, so the stop-bookkeeping branch still runs and the outcome is recorded as before. The log line moves from `lc_stop` to `lc_mount`, next to the other mount results. Anything that filters by category may need a look.

Separately, `show_pointing` always marks an unknown pointing as `d.unknown`, which presumably shows as a warning. That is only worth alarming about when the controller is armed and the mode is `stop_at_hour_angle`. Otherwise the text should be plain. In `check_stop`, the hour-angle log already sits inside a branch that has a computed hour angle. That probably implies `m_last_pointing` is set, so the fallback to 0 for the right ascension looks unreachable and I'm dropping it. I want to confirm how `hour_angle` is derived before relying on that. I'm also removing the needless close and reopen of `namespace pavlune` in the middle of the file.

The tests need updating. The park test currently counts lines containing "はパークしました". It should instead count exactly one line with "自動停止: パークしました". It should check that `Label11` reads "パーク" and that no `TELESCOPE_TRACK_STATE` line appears. The INDI test that checks every status word fits the label's width should add "パーク" to its list.

I'm not adding a separate status-only path for parks. A park is a successful automatic stop, and routing it through the same result function keeps the retry and outcome state consistent. The flag only changes the wording.